Starting the program with a data file named on the command line should load that file exactly as "Data File" loads it. That includes showing the same message when the file cannot be read. Either way of opening should remember the file's folder, so that the open dialog of later runs starts there. Tests need to check this without touching the user's real settings.

The test fixture builds the windows in a temporary folder, but nothing redirects QSettings. Once loading a file stores its folder for later open dialogs, every test would write into the real user settings, and each test would start with whatever an earlier test or the user left behind. I set the user-scope native path to a "config" directory inside the fixture's Folder at the start of the fixture's constructor. That way every test starts clean and leaves nothing behind. Setting it in the constructor keeps the redirect next to the fixture's lifetime instead of in each test.

Opening a file may now run through a posted event rather than synchronously inside the click. So after QTest::mouseClick I call QCoreApplication::sendPostedEvents in Click. Otherwise the command would not have run when the test inspects the result. The help test in the other file needs the same flush after its click or F1. The new test compares what a command-line open leaves in the window with what "Data File" leaves. It covers a good file, a corrupt header and a missing file, in a folder with a space and a non-ASCII name.